The minimum search in this file decides for itself whether to compile and run its AVX-512 path, using its own platform test and its own CPU-feature check. The chain update's AVX-512 loops decide the same thing elsewhere, so the two can disagree about when the wide code is built and used. Both should follow one decision, so AVX-512 is enabled or disabled consistently across the solver.

At present `smallest` is guarded by a local preprocessor test (x86-64, GCC-style compiler, not Windows). That test defines `PELMORA_SMALLEST_AVX512`, and at run time a private `hasavx512` caches `__builtin_cpu_supports("avx512f")`. The fctloops code makes the same choice for the transport and limiter loops. Keeping two conditions that must match is fragile. If one is tightened or given a build switch, `smallestavx512` could be compiled or called where the chain update's kernels are not, or the other way round. I will include "solver/fctloops.h" before the `immintrin.h` guard, because the `PELMORA_FCTLOOPS_AVX512` macro comes from that header and has to be defined before the `#if` reads it. Then I guard both the kernel and the dispatch with that macro, and call `fctloops::available()` in place of `hasavx512`, which I drop. I could keep a local check that just mirrors the header, but that only moves the duplication around.

In the fctloops source I also tighten the anonymous namespaces. The lane structs and step helpers become internal, while `transportcells` and `limitfaces` stay outside them. A test should pin down that `smallest` gives the same result with and without AVX-512: NaN handling, `n` not a multiple of eight, and `n` of zero, where `start` comes back.